The rule-loading benchmarks only cover two shapes of file: every line with its own key, and one key on every line. The loader is about to take a quicker path while keys keep rising in sort order. Distinct sequential keys always rise, so no benchmark would still measure lines whose key differs from the line before but falls back to an earlier key. A file where a couple of keys alternate line by line is a realistic case and needs to be measured. It should be compared directly with the one-key case at the same size, so a slowdown there is visible.

Right now `RuleLines` takes a `bool distinct` and writes each 13-byte line with either the line index or 0 as the seven-digit key. `BM_LoadRules` forwards that flag, and there are two thin wrappers, `BM_LoadDistinctKeys` and `BM_LoadOneKey`. The loader change adds a `rising` flag. While each new key compares greater than or equal to the one before, lines go straight into `m_arrKeys`/`m_arrRules` without hashing, prefetching or the ahead queue. The zero-padded distinct keys rise from the first line to the last, so after that change the distinct benchmark never touches the table of recent keys. Only a file whose keys fall back would still exercise that path.

I'll replace the bool with an int count of keys and write `i % keys`. One key stays `keys = 1`, which gives 0 on every line as before. Distinct keys become `keys = n`, passing `state.range(0)`, so `i % n` is just `i`, and the output matches today's for both existing benchmarks. The count must be at least 1 to avoid a modulo by zero. The three callers all pass 1, 2 or a positive range. The line format is unchanged, so `file_MB` still reflects 13 bytes per line.

The new case is two keys taking turns. The first two lines rise, the third falls and clears `rising`, and from then on every line differs from its predecessor. So every line is hashed and goes through the recent table and the ahead queue. But there are only two keys, so rules should gather into a run per key rather than per line, and the cost ought to sit near one key. I considered shuffled distinct keys instead, but that mixes in the cost of many runs. Alternation isolates the per-line lookup. I'll register it at 1000000 lines with millisecond units, matching `BM_LoadOneKey` so the two numbers read side by side.